The worker pool grows too eagerly. Whenever a job is posted and no idle worker is free to take it, a new thread is started at once, up to the configured maximum. A burst of short jobs therefore inflates the pool to its cap even though the existing workers would have drained the queue in moments. The pool should add a thread only when queued work is truly stuck, such as a running job waiting on a job behind it, and not merely because workers are briefly busy.

Today `PushLocked` queues the job, then either claims an idle worker through a wake token (when `_idle > _wakeTokens`) or, if none is free and `_workers < _config.maxThreads`, counts and spawns a thread right away. The spawn exists so that a job waiting on a later job cannot deadlock the pool. Spawning on every post while busy is too blunt, though: a pool being busy does not mean it is stuck. What actually separates the two cases is progress. If no queued job has started for a while and no worker is idle, the workers are stuck.

So I'll keep a count of started jobs and give the pool one detached monitor thread, started in `Start` and holding `shared_from_this()`. It sleeps until alerted. While work waits, no worker is idle, and the pool is under its maximum, it waits a short fixed interval. If the started count did not move, it adds one worker, spawning outside the mutex, and repeats. Posting now returns which thing to wake: an idle worker, the monitor, or nothing. An alert flag stops repeated notifications. Wake tokens go away, and idle workers wait on a non-empty queue instead. A subtle case is the last idle worker taking a job while others remain queued, so the worker loop must also raise the alert. The monitor must exit promptly on `_stopping`.

Since `Post` no longer starts threads inline, the scheduler can probably post due jobs under its own lock, which keeps them in due order. Tests should show that a burst of short jobs leaves the pool small. They should also show that a job blocking on a queued job gets a new worker after about the interval, and that the pool never exceeds the maximum.